When ICU runs out of memory while opening a code-page converter or decoding text, the code treats it as an unknown code page or a failed conversion. The text is then quietly dropped or misread. Memory exhaustion should surface as an allocation failure instead, so callers see the real cause.

In openConverter I loop over converter name families, build a name from the family and the code page number, and call ucnv_open. Any failure or null converter just moves on to the next name, so a U_MEMORY_ALLOCATION_ERROR looks like "no such code page." In CodePageText::decode, when ICU reports a failure the loop breaks, and what follows the loop decides the result. An out-of-memory error therefore gets the same handling as bytes that cannot be converted. In both places I check for U_MEMORY_ALLOCATION_ERROR before the generic failure test and throw std::bad_alloc. That fits what the rest of the C++ code already does when allocation fails. I include the header for std::bad_alloc.

The buffer-overflow retry in decode stays as it is, because that status is not a memory error. I will check the CP437 name decoder elsewhere for the same issue, and I will also look at whether a converter is still open at any throw point so it does not leak. A test should inject U_MEMORY_ALLOCATION_ERROR, probably through ICU's memory hooks, and assert that bad_alloc propagates, while an unknown code page still yields no converter.